A test scenario is missing for a job that is closed and then started on a host without cgroups. Right now nothing exercises that sequence, so a regression there would go unnoticed. The helper binary needs to be able to run that case as a child process.

The test helper's main picks a child entry point by comparing the role string against fixed names: job-supervisor, job-supervisor-without-cgroups, job-start-then-die and job-pid-reuse. Each role maps to a function declared in vornell::testing and defined elsewhere. No role drives a job that is closed and then started while cgroups are unavailable. That ordering probably has its own cleanup and state paths that the existing without-cgroups supervisor case does not reach, and it is worth pinning down on its own.

I'll follow the existing pattern: declare job_close_then_start_without_cgroups_child_main next to the others and dispatch to it on the role "job-close-then-start-without-cgroups". The exact-match strcmp chain means the longer name does not collide with the shorter job-supervisor prefixes. The function body and the parent test that spawns this role still have to be written elsewhere. That test should check that starting after close behaves in a defined way and leaves no stray child processes behind.